The HTML view is stuck with whichever page renderer it was built with. A description cannot choose between the web engine and the light renderer, and if the web engine fails at run time the view has nothing to fall back to. The view should be able to switch renderers while running. The new renderer should keep the user's settings (pop-up menu, font, background, selection mode, history length) and keep showing the same page, so the switch barely shows.

Today THtmlEx owns a single display_ PageView for its whole life, and nothing can swap it out. To support a description's renderer choice, and a fallback when the web engine reports it is lost, I need one base-class operation that puts a new PageView in place of the old one. I'll make it virtual so TSkHtml can rewire its page context menu and platform afterwards. Its widget is a fresh QWidget, so the old custom-menu connection does not carry over.

The new display must take over everything the old one was configured with. That means its events (HandEventsTo), the pop-up menu, font family, background, no-select mode and history maximum. I copy the font size only when pointSize() is positive, because a font sized in pixels reports no point size and would set a bogus value. I carry over only the current file, not the history entries. I reload it only if FileAvailable still finds it, which is why I need the archive header, and I catch HtmlLoadError so a page that vanished leaves the new display empty instead of throwing. Before that I call LayOut, and after it SyncBars, so the skinned bars match the new display.

The tricky part is lifetime. The fallback is triggered from the old renderer's own onRendererLost handler, so deleting it synchronously would pull the object out from under its running code. Instead I clear every callback on the old display so it stays silent, hide it, and deleteLater it. Tests should check that settings and the shown page survive a swap, that a swap requested from inside a handler does not crash, and that a missing page leaves the view empty without an error.